When the program is installed under a system location such as /usr/bin or /opt/…/bin and run as root, it writes its blank page, and may keep its history file, right beside the executable. An installed program should never write into system-owned folders and should use the user's folders instead.

Today WriteBlankPage refuses only when the program folder holds a delivery, which it detects by INDEX_C.XML being in ProgramDir. Otherwise it writes next to the executable. FindHistoryFolder picks the program folder whenever it is writable. As root, /usr/bin is writable, so both end up writing into package-owned directories. I add one predicate, IsSystemFolder, to the path helpers. It makes the folder absolute, appends a slash, and checks it against a fixed set of prefixes: /usr/, /bin/, /sbin/, /lib/, /lib64/, /opt/ and /snap/. I check prefixes because a permission check is exactly what root defeats.

The trailing slash matters. It makes "/usr" itself match, while "/usrdata/bin" does not. Both call sites then use the predicate. WriteBlankPage returns false, and FindHistoryFolder falls back to the GenericDataLocation path. The test should set several system program dirs, trailing slashes included, and expect WriteBlankPage to fail for each. It should also pin that a temp folder and "/usrdata/bin" are not treated as system folders.